The hdlib sources don't follow the project's formatting conventions. Namespace braces sit on the same line, pointer and reference markers hug the type instead of the name, and some wrapped expressions break unevenly. The library should be reformatted consistently so diffs stay readable and an automated formatter check passes. Behaviour must not change.

In this file, IsPartitionTable and DecodePartitionEntries use the same style as the rest of hdlib. The namespace brace is attached to the line, and the pointer star is written next to the type, as in const uint8_t* sector. The long boolean return in IsPartitionTable is wrapped in three lines, with breaks that follow the old column layout. The cause is only style drift. Nothing is functionally wrong. So I am reformatting throughout: the opening namespace brace goes on its own line, the star binds to the parameter name, and the partition check's condition is rewrapped into two lines that fill the wider width.

I'll apply the same rules to the other hdlib files, headers and sources alike. That covers anonymous namespaces and reference parameters such as const PointerList &list and uint8_t &flags. Tokens, conditions, comparisons and the byte constants checked at positions 10, 11, 14, 15, 254 and 255 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over hdlib should report nothing left to change.